Script authors can't measure how long a single command takes. We want a way to start a stopwatch in a script and later read the elapsed time into a variable. That lets someone check what an expensive command, such as SetPageColour repainting every page, costs without attaching an external profiler. The commands are StartClock and ReadClock "Variable".

This file holds the probe commands in kProbeCommands: GdiTypes, HeapUse, ModuleLoaded and so on. Each one is a function taking a Call and returning a Flow. None of them measures time, so the natural fit is two more probes. StartClock takes no arguments and records QueryPerformanceCounter into a file-scope LARGE_INTEGER. ReadClock takes one argument, a variable name, and stores the elapsed time in microseconds as a decimal string. A single global stopwatch is enough for this purpose, so I'm not adding named clocks. If ReadClock is called before StartClock, the start value is zero and the result is simply large rather than an error.

For the conversion I multiply ticks by 1000000 before dividing by the frequency, so short intervals don't truncate to zero. When variableName(0) yields nothing, ReadClock returns Flow::Failed, the same way a bad argument fails elsewhere. A test should check that StartClock followed by ReadClock sets a non-negative integer. It should also check that the arity table rejects arguments passed to StartClock and rejects ReadClock with none.